Options still takes and writes an MSComm object alongside SerialComm. It keeps a second copy of the port settings string that nothing else needs, and every owner has to build one. SerialComm should be the only place baud settings live, and Options and its holder should need only the store and the serial link.

Today Options holds a reference to MSComm and writes its Settings field twice. In load() it writes baud plus kFraming, and in ApplySettings() it writes the same settings string just before the two signals that precede m_serial.setSettings. SerialComm already gets that value, so the MSComm field is a duplicate. The only check on it I know of is the test comparison against "9600,n,8,1", and that test already compares m.serial.Settings() to the same string. I want to drop the reference and the constructor parameter outright. Keeping it unused would be wrong, because it still forces every caller to own an MSComm. The forward declaration of MSComm goes away as well.

This ripples outward. OptionsHolder's constructor and its m_msComm member go, along with the make_unique call. Bridge loses m_mscComm and its construction argument. The test fixture loses its msComm and that one assertion. While I'm in there, the per-activation link flags that MainWindowState carries move out. JustInit goes to the dispatcher, and the line buffer becomes a Bridge member. The separator strings probably need a check for other readers before they can go. The remaining test should still pin Settings() after apply.